Two of the "Plain" twins in the client benchmarks don't do the same work as the engine they are measured against, so the ratios mislead. The plain first-screen open prepares its statement on every iteration, while the engine keeps its statements. The plain nearest-customer lookup binds the typed name as lower-case text, but the key column is ordered by the user's language collation, so it probably finds the wrong row. Both twins should do what the engine does. The cleanup of stored invoices should be usable by the engine-level benchmarks too. The file should also say how to run both sides alternated.

Right now BM_OpenHeadersFirstScreenPlain calls Prepare on the SELECT of the first 25 headers inside the timed loop and finalizes it at the end of each iteration. The engine side keeps its prepared statements for every later open, so each plain iteration pays a compile cost the engine pays once. That makes the layer look cheaper than it is. I'll prepare the statement once before the loop, call sqlite3_reset after the rows are stepped, and finalize once after the loop. Stepping until the result is no longer SQLITE_ROW and then resetting leaves the statement ready for the next pass. The work per iteration becomes just the step and ReadRow, which matches what the engine does on a repeated open.

BM_FindNearestCustomerPlain is the more serious one. It binds TypedCustomerName as UTF-8 text to kNearestCustomerSql, which compares against ff_key_CUSTOMER. The shared comment no longer says the key columns hold lower-case text, and that does not match how the keys are made. The engine builds those keys with ICU in the order of the user's language, and the new PlainSearchKey helper calls them collation keys. If the column holds blobs, SQLite sorts every blob after every text value. In that case the condition `>= ?` with a text argument probably matches from the very first row, so the plain side returns the first customer and measures a lookup the engine never does.

The fix is to build the same key a program would have to build. I'll make a TffCollation from QLocale().name() once, outside the loop, and for each typed name bind PlainSearchKey(collation, name) as a blob with SQLITE_TRANSIENT. That helper takes the least collation key of the typed letters, which is the lower bound a prefix search needs. I still need to check that the engine picks its collation from the same locale name. If it doesn't, the two sides would again be walking different orders. Making the collation once is fair, since the engine presumably holds its own. Making the key per iteration is also fair, since the engine has to turn each typed name into a key too.

I'll move RemoveStoredInvoices out of this file into the shared invoice data header, taking the sqlite3 handle as a parameter. The engine benchmarks now keep the same data folder as this file instead of a throwaway temporary one. So any storing benchmark there also has to remove what it added, or a reused folder drifts from how it was built. Both callers here then pass Shared().plain. I also add QLocale and update the header comment with the command line for running with repetitions, random interleaving and aggregates only. Alternating the two sides in one run keeps machine drift from landing on one side only.

For edge cases: the random seed stays at 2, so the sequence of typed names is unchanged and comparable across runs. A typed name past the last key gives no row; the step check already covers that, and reset still runs. The blob bind copies the key, so the temporary QByteArray going out of scope is fine.

To confirm it, I'd check that the plain nearest-customer query returns the same CUSTNO as the engine lookup for a few typed names, including ones near the start and end of the order. I'd also check that the first-screen plain benchmark still reads 25 rows on every iteration after a reset. And after both storing benchmarks run, the reused folder should have no MINV1 rows with InvNUM at or above the marker and no extra MINV2 rows.